When the settings pick a full-screen mode and the display change fails, the game quietly forgets the choice. On the next frame the stored setting is overwritten with the window's current mode (0, windowed), so the player's choice is lost and nothing tries it again. The stored choice should survive a failed change, and the next time settings are applied the full-screen change should be attempted again. Changes the window makes by itself, such as leaving full screen for the web-site button, should still be written to the stored setting.

Today CGameMain::FrameStep compares GetScreenMode() with m_SystemData->m_ScreenMode on every frame. Whenever they differ, it copies the window's mode into the system data. That keeps the stored setting in step with changes the window makes on its own. It also treats any gap between the stored choice and the live window as something the window caused. When a chosen full-screen mode cannot be set, the window stays at 0 while the system data says 16 or 32. The very next frame writes 0 back over the choice, and the player's setting is gone.

The real issue is that the frame step cannot tell "the window changed" apart from "the setting asks for something the window could not do". What I want to react to is a change in the window's mode, not a difference from the stored value. So I plan to keep the mode the frame step saw last time, in a new member next to the others, and copy into m_SystemData->m_ScreenMode only when GetScreenMode() differs from that remembered value. A failed request leaves the window's mode where it was. The remembered value does not move, so the stored 16 stays. A real switch, like SetScreenMode(0) from the web-site button, does move it, and it gets stored as before.

The other idea the code suggests is to have the applying side undo the stored choice on failure, or to stop syncing from the window entirely. Undoing on failure loses the choice, which is exactly the complaint. Dropping the sync would break the window-driven case that still has to be saved. Tracking the last seen mode is the smallest change that keeps both behaviours. I still need to check where the new member gets its first value. It probably should start at the window's mode when the game begins, so the first frame does not treat startup as a window change and overwrite a loaded setting. Its declaration in the header also needs adding.

Edge cases matter. Two frames in a row after a failure must not retry, because retrying belongs to applying the settings, not to the frame loop. The next ApplySoundVolumes call, which from the test's use also applies the screen mode, should try the change again, since the stored choice still differs from the window. A later successful full-screen switch moves the window's mode and is stored normally. A window change back to the same value as the last seen mode cannot happen without a change in between, so nothing is lost there.

The test runs the game in a hosted window. First it sets 32 and applies it, and checks 32 stays stored. Then it calls SetScreenMode(0) and checks 0 is stored. Next it installs a display changer through CWindow::SetDisplayChangerFactory that refuses any change with a non-zero bpp and counts attempts. With that in place it sets 16, applies, and runs two frames. After that the stored value must still be 16, GetScreenMode() must be 0, and the window must not be full screen. The counter must be at exactly 1 after those frames and 2 after one more apply.

The test also has to undo what it installs. It deletes the display changer and resets the factory to nullptr, so later tests get the normal changer. The new includes for Window.h and SystemData.h are needed for CWindow, CChangeDisplay and CSystemData.